Reading a module's whole EEPROM into an image is slow and gives little feedback. It goes one 64-byte read command at a time, each waiting for its reply before the next is sent, and all it shows is a dot per kilobyte. The connect and port handling is also written out here a second time, apart from the upload path. Downloading an image should run as fast as the line allows, show the same progress line the upload and verify show when the output is a terminal, and report connect failures with the same messages as the other operations.

Today `allezellen` loops over the cell from address 0 to `eepadrmax`, calling `eepblock` for 64 bytes at a time. After every 1024 bytes it prints a dot, and at the first block without an answer it reports the address and stops. Because each command waits for its whole reply, most of the time goes to round trips. `ladezel` also does the connection work itself: it opens `COMopen` at 9600, sets `aktbaud`/`offen`, prints the "connecting" line, runs `checkzel`, and finally calls `COMclose`. Because of that it needs the serial header and a separate `FILE *con`, even though the context already carries `c.con`.

The wire layer now has `eeplies`, which keeps several read commands in flight, and `eepblock`/`eepblockn` are going away, so this code has to move regardless. I'll read the whole range in one `eeplies` call with no `soll` to compare against, and wrap it in `fsstart`/`fsende` under the label "read". Then the progress line behaves the same as for upload and verify. I'll let `fsterminal` decide whether it draws, so I won't try to keep the dots alongside it. Connecting goes through `zelverbinden` and closing through `zeltrennen`. `zelverbinden` already prints the open error, the connect line and " not found !", and when the module is not found it closes the port itself. On that path I only add the trailing newline and return 0, without calling `zeltrennen` a second time. The `con` parameter disappears and everything writes to `c.con`, so callers of `ladezel` need to be updated and probably have to set `c.con` first. I'll also drop the seriowin include here.

On an edge: `eeplies` returns how many bytes came. When it comes back short, I'll report `da - da % 64`, the start of the 64-byte block that stalled. That matches the address the old error text gave. The `eepadrmax < SYSSIZE - 1` check and the switch to `newbaud` stay as they are, and so does setting `groesse` only on success. I'll call `fsende(c, da)` before any message so the progress line is closed off first.

A test should cover several things. A full read has to fill `a.eep` and set `groesse` to `eepadrmax + 1`. A module that goes silent partway has to produce the "no answer at address" error at the right block start and return 0. A port that won't open, or a module that is absent, has to give the `zelverbinden` messages and leave the port closed. When `con` is not a terminal, no progress output should appear.